On Windows, any source file that sees both the system headers and our dialog header fails to compile. The system defines the message box styles and answers (MB_OK, IDYES and so on) as macros, which clash with ours. These names and values must keep working on every platform.

Today this header defines the MB_* button and icon styles and the ID* answers as constexpr ints on every platform. On Windows, the system headers define the same names as preprocessor macros. Once those macros are visible, a line like "constexpr int MB_OK = 0x00" expands into a declaration of a numeric literal, and the build breaks. Our values match the Windows ones, so on _WIN32 I can take the system's definitions through our WinApi.h wrapper and keep our own constants only on other platforms. I prefer this to #undef-ing the macros or renaming our constants. An #undef breaks whenever the system header is included later. A rename breaks every caller that uses the familiar names.

The key-code header has the same clash with VK_*, so it gets the same guard. I still need to check that WinApi.h exposes the winuser definitions and does not suppress them with something like NOUSER. I also need to check that callers tolerate the Windows macros being long literals rather than int. A test should compile a Windows translation unit that includes the system headers and this header in both orders. It should also confirm that style combinations such as MB_YESNO | MB_ICONQUESTION and the IDYES/IDNO answers still compare correctly.